The classifying commands check too little before they start and can leave debris behind. A failed or interrupted run leaves a half-written class image, and possibly a quicklook, at the requested paths. A class with no training pixels fails with an unhelpful library error or is silently dropped. An output type too narrow for the class numbers, or for 255 on no-data pixels, is only found out late. Zero, negative or non-finite per-class factors are accepted. Bad option values should be reported as usage errors, before any work starts, and a run should leave either a finished result or nothing.

Today ClassifyJob opens the image, picks the bands, parses the window and loads the class AOIs. Its only check is that at least one AOI exists. RunClassification then creates the result directly at the output path through CreateResult and runs the library call under a progress bar. Afterwards it reads the class records, publishes GDAL category names, writes a raster attribute table through GDAL, closes the file, writes the PNG from the final output path and prints a summary. Nothing is staged. If the call fails partway, the output file stays behind. Existing files are overwritten without asking, and the summary prints even when the user wants quiet output.

I want one object that does every check in its constructor, before any pixel work, and then owns the run. So I am replacing the struct and the free function with a Classification class. Inputs and outputs go through an OutputFiles instance: the image and the AOI file are registered as inputs, and the result and the PNG as outputs. Inputs are registered first, probably so an output can be refused if it would clobber one of them. Both results are written under temporary names and moved into place by Commit only after success. The legend work moves into a ResultImage: Create, Finish returning the records, and Written for the path the quicklook should read. The GDAL attribute-table code and the GDAL includes can then leave this file, and the post-classification commands can share the same pieces. ProgressBar no longer takes an isatty argument, so that decision is probably made inside it now, and unistd.h goes.

The type check compares the highest value the result must hold with TypeMaximum of the chosen type. If the first selected band has no-data, that value is 255, because no-data pixels get 255. Otherwise it is the class count. A failed check is a UsageError that names the value, explains the no-data case when it applies, and suggests Byte or a wider type.

The training-pixel check needs a parameter, because methods differ. Some train only on pixels inside the window, others on the whole image. I gather the AOI cells for the first selected band with ztGetAOICellSet and count cells per class number. Class numbers outside 1 to the AOI count are ignored, and a cell counts only if it lies inside the window or the method trains on the whole image. The cell set is freed before any error is thrown. AOI names are fixed-size char arrays, so I bound them with strnlen. The two errors read differently. For window training the class has no pixel in the window, and the fix is to widen the window or leave the class out. Otherwise the AOI covers no pixel of the image at all.

ParseFactors now rejects NaN, infinities, zero and negatives, and unparsable text or the wrong number of values become UsageError rather than CommandError, since all of them are the user's input. Window parsing becomes SelectedWindow, which takes the whole method options. That is probably how --srcwin is handled alongside --window. Every caller of ClassifyJob and RunClassification must change: it constructs a Classification with the right Training value and calls Run. ReadClassRecords and the colour-table code elsewhere change along with this.

Tests should cover: too many classes, or no-data, with a narrow --ot; a class AOI outside the window, under each training mode; factors of 0, -1, nan and inf, and a list of the wrong length; a forced failure that leaves neither the output nor the PNG behind; and quiet mode printing no summary.